A few things in the play scene need fixing. A recorded play that drops falling rocks or bombs does not replay the same on every compiler, because the order in which a rock's position and speed are drawn from the random generator is not fixed. The weather's rain and wind sound keeps running while the game is paused, when it should stop with everything else. And the boss entrance step inspects the stored boss object before confirming it is still registered, which could touch an object that is already gone. Replays should match everywhere, and no play should reach undefined behaviour.

For rocks and bombs, MakeWeatherParticle currently makes two RandomRange calls inside a single AddLive call: one for the x position and one inside the initializer for the horizontal speed. C++ does not fix the order in which function arguments are evaluated, so one compiler can draw the place first and another the speed first. Both pairs look plausible, but a recorded play then diverges. I will draw the speed first and the place second, each into its own named local in a separate statement, and pass those locals to AddLive. The case labels need braces once locals are declared inside them. A test should seed the generator, catch the created rock's x and speed, and show that only the speed-then-place order reproduces those two values. It has to allow for a few earlier draws in the frame, such as the camera shake.

For weather sound, SetState stops the sound and clears weatherSoundTime for every state except playing, paused, weapon change, warp out and area change. Pause is on the exempt list, so the loop keeps sounding under the pause screen. Removing kScenePaused from that list makes a pause silence it. I still need to check that the weather code restarts the sound after the game resumes, since weatherSoundTime goes back to 0.

For the boss, the entrance step casts boss with dynamic_cast to IBoss and only afterwards asks the registry whether it Contains boss. If the boss has already been destroyed, that cast reads a dead object. I will route this through one accessor that checks the registry first and returns the pointer only when the object is registered, and then cast the result. OnBossDefeated and GetLiveBoss will share the same accessor. The field itself becomes a small handle, so StartStage and PopulateArea clear it with Reset() instead of assigning nullptr. I need to check every other place that reads boss directly.

The stage-file fuzzer will now also run a few frames of play, so damaged values that reach these paths get exercised there too.